When split segments are joined back, each segment's stated duration comes only from the segment's own span. At a variable frame rate the last frame of a segment is shown shorter than it was in the source, for example 0.96 s instead of 1 s. The join then drifts from the original timeline. Each segment should instead last until the next one started in the source, so the rejoined video keeps its original timing.

Today concat_script builds durations from the entries alone. Within a run of segments on one clock, it takes the differences of the run's ends, rounding each end once. A segment without a duration ends the run and is left to ffmpeg. That avoids accumulated rounding, but a segment's own span cannot say how long its last frame was displayed. At a variable frame rate that span comes out short, and the gap is lost at every join. The source timeline does know. If I have each entry's start time in the source, one per entry, an entry lasts until the next one starts.

I'll add an optional starts pointer that defaults to null, so existing callers are unchanged. When it is given and its size matches the entries, a helper in an anonymous namespace writes the script. Every entry but the last lasts the difference of consecutive starts, and only when that difference is positive. The last entry uses its movie duration. A missing or zero duration emits no "duration" line and adds nothing to stated_microseconds. On a size mismatch or a null pointer, the existing run logic stays. The caller passes the starts it reads from the stored segment times and gets null when they are unusable.

Tests should pin these cases:
- durations equal to the start differences;
- the last entry using its own span;
- non-increasing starts skipped;
- a size mismatch falling back to the old script.